The font tests carry their own copies of test plumbing. There is a scratch-folder class, a whole-file reader, and a file-exists check in the font test helper header, and a fork/exec child-process runner in the CLI test. These copies duplicate the shared run_program test helpers. I want the font tests, including the font source writer test, to use the shared helpers so there is one implementation to maintain. Test behaviour should not change.

Right now the font source writer fixture keeps its output in a ScratchFolder, which is a mkdtemp directory under /tmp that the header removes with rm -rf. The fixture reads the generated .cpp and .h files through readWholeFile. Both of those live in the font test helper header, and the shared run_program header already provides readFileBytes and a TemporaryDirectory class. I'm deleting the local copies from the font helper header, including fileExists. That header now includes run_program.h, and the fixture switches to TemporaryDirectory and readFileBytes. The fixture builds every path with folder.prefix(), so TemporaryDirectory needs a prefix() that returns the path followed by '/'. I'd rather add that than rewrite each call to use file(name), because the name passed to writeFontSource gets sanitized in place and then joined to the prefix. fileExists is still called in noFilesLeft and in the sanitizing test, so I need to confirm the shared header provides it before I delete the local one.

The CLI test has its own fork/exec runner because it has to run inside the scratch folder. runProgram gains an optional working-directory argument, defaulting to empty meaning "stay put". The child chdirs there and exits with 127 if that fails, which matches the old runner. The tests should keep asserting the exact file contents, the sanitized name "my_font_x", its include guard, and the absence of leftover files. Those results should be identical after the swap.